The source does not follow one consistent format. Trailing comments are aligned to inconsistent columns, and long lines are wrapped by hand in different ways. Every formatting-only change therefore produces noise in reviews. The code should be brought to one uniform style, with no change in behaviour, so that later diffs show only real edits.

In the store reader header, the trailing comments after read_layer and read_block are padded to a different column than the one after read_line_type. The comments after size_ and map_ carry extra spaces of their own. Nothing about behaviour is wrong here. The problem is that hand alignment drifts from one edit to the next. The same drift appears in the matching source file and in other files: short functions written across several lines, argument lists broken at arbitrary points, and includes out of order.

I want these files to look the way a formatter with a fixed column limit would leave them. That is better than fixing each spot by hand, because a formatter keeps the style stable from here on. In this header, each trailing comment should sit two spaces after its code, or line up with the comment in the neighbouring line. Declarations, signatures and comment text stay exactly as they are. No test is needed beyond checking that the code still builds and the existing suites still pass, since nothing observable changes.